Several playback tests loop over a table of cases inside one test body. Each pass calls SetUp() again on the same fixture. When one case fails, the output shows only a scoped trace inside a single test, so the cases cannot be run, filtered or reported on their own. Worse, SetUp() runs again without any TearDown, so state from one row can leak into the next.

The "stop during a wait" cases (DUR button, Ctrl+F10) and the "New/Open stop a running playback" cases should each be their own named test. Each should get a fresh fixture, and its name should say which row it is.

Today StopDuringAWaitSoundsNothingMore and NewAndOpenStopARunningPlaybackFirst each build a local array of rows and iterate over it. Each pass uses SCOPED_TRACE and calls SetUp() by hand before loading notes, starting playback and checking the outcome. It works in the happy case, but gtest sees one test. A failure in the Ctrl+F10 row is reported under the same test as the DUR-button row, and --gtest_filter cannot pick one row. The manual SetUp() also stacks a second setup on top of the first, with no TearDown between them. That only holds up as long as WindowFixture::SetUp happens to replace everything it owns, and that still needs checking.

Other test files in this suite are getting the same treatment for their table tests, the status-button, closing and file-question tables. So I want one consistent form: a value-parameterized test per table, with the fixture inherited. Each row becomes a struct at namespace scope with a name field. A PrintTo overload gives readable parameter output, and INSTANTIATE_TEST_SUITE_P takes RowName() from support/RowName.h as the name generator, so each case's name comes from its row's name. The name strings contain spaces and "+", so RowName presumably sanitizes them into valid test-name characters. I should confirm that before relying on it. Pulling in testing_support::RowName alongside WindowFixture keeps the usage the same as in the sibling files.

For the stop rows, a StopRow carries the name and a std::function<void(PlaybackTest*)>. PlaybackStop derives from PlaybackTest and WithParamInterface<StopRow>, so the lambdas keep calling t->control and t->window exactly as before. The body drops the loop and SetUp() and calls GetParam().stop(this). The load, the Ctrl+F9 start, the 500 ms and 5000 ms clock advances and the assertions stay the same.

The New/Open table has one wrinkle. The Open lambda used to capture path, which is a QTemporaryDir file created inside the test body. Parameter values are built at instantiation time, before any test runs, so they cannot capture a per-test temporary path. I change the callable's signature to take the note file as a second const QString& argument, and the test passes path in. The alternative would be building the file in a static or in SetUp for every row, but that spreads the temp-dir lifetime around for no gain. The New row just ignores the argument. The temp file is still written in the body, so each instantiation makes its own directory, and that is fine. countAfter (0 for New answered Yes, 1 for Open) moves into the param and is read through GetParam().

Some edge cases need care. The struct and PrintTo live inside the anonymous namespace, which ADL still finds for gtest printing. std::function inside a value used by ::testing::Values must be copyable, and it is. The suite names PlaybackStop and PlaybackStoppedBy must not collide with PlaybackTest, and they don't. The rest of the file's TEST_F cases are untouched.

The tests should pin down the same behaviour as before, now per row. After a stop, either by the DUR button or by Ctrl+F10 during a wait, no sound plays and the window returns to idle. New or Open during playback leaves isPlaying false, plays no sound, leaves the expected entry count, unlocks the controls and leaves no pending timers. I'll check the test list shows four separately named cases under the Rows instantiation, and that each passes in isolation through a filter.